Today, each time a page is left and the next one is shown, the program destroys the old top-level window and creates a new native window for the next page, with a new backing store each time. Page turns should reuse the window instead. The page that arrives must still look and behave as though its window were brand new. It must carry no drawing, controls, items, font, colours or cursor from the page before.

Right now Screen::build always creates a fresh Surface and sets its window flags. Screen::unloadNow hides the window and calls deleteLater on it. So every page turn tears down a native window and builds a new one. I want unloadNow to empty the window and hand it to Program. Program keeps a few spares: two is enough, the page that goes and the one that comes. Anything beyond that, or anything handed over once the program has ended, is deleted as before. build then takes a spare and rebinds it to the new Screen. For that, Surface has to hold a pointer instead of a reference. The real danger is leftover state. A click handler can unload its own screen while it is still running, so the children can't be deleted immediately. I'll reparent them and their items to a holder object that is deleted later. I also clear the picture, pressed_ and the cursor, and rebind resets the colours and the font. Title, icon and object name are already set on every build.

The test walks ilu084 → ilu085 → ilu086 → indice. ilu085 has a window picture and ilu086 must have none. ilu086 must have the right caption. Its non-window children must be exactly Command1–3 and Picture1, and it must have one item. The index must have the default font and its own 7 items.